The position gate works only for the screens that send a start of transport or an arrival. The new goods market list needs it too, and today it falls short in four ways. A list screen cannot tell whether the permission check passed. It cannot start a fix without the alert. It cannot read the raw coordinate of the last fix. It is not given the formatted address to display. Also, a geocode answer with no city should clear the stored city rather than store an empty value.

Today judgeLocationService returns nothing. It shows the "您未开启定位服务，不可使用此功能" alert when locationAllowed() fails, and otherwise starts the location service. The one-shot fix reaches didUpdateUserLocation, which stops the service and feeds the geocoder when there is one. The position is passed on only as the stored "%.2f" texts. onGetReverseGeoCodeResult writes result.addressDetail.city into UserDefaults unconditionally, even when it is empty, and it throws the formatted address away.

The goods market screen loads page 1 straight away, with or without a position, and reloads with each fix. So it needs a way to start the fix with no permission test and no alert. I'll split the start into its own public startUserLocationService() and have judgeLocationService call it. I'll also make judgeLocationService return a bool, so a caller can branch on whether it went ahead. For a list reload, the two-decimal stored strings are too coarse. The gate will therefore keep the full latitude and longitude from the last fix, both 0 before the first one. The screen also shows the address, so I'll add an optional address block. It runs after the city is written, with result.address, which may be empty. I chose a separate setter over another argument to make(), so the existing send screens stay untouched. When the city comes back empty, I'll remove the key instead of storing "".

In the header, the comment and the declarations have to follow, and the callers of the send screens still compile against the bool return. A test should check these things. The fix values are kept unrounded. An empty city removes kCity. The address block runs once per answer, after the city is stored. A denied permission returns false and starts nothing.